When a zomel text line changes, the handler sets LayoutBusy on and only turns it off at its very last line. If the handler leaves early, the flag stays on and later layout work misbehaves. LayoutBusy should be cleared however the handler ends.

Today frmMain::txtZomelText_Change sets LayoutBusy to vb::True near the top. It then runs TidyLines, OfferNextLine, CalculateSize and the mouse-pointer resets through vb::OnError steps, and it sets LayoutBusy back to vb::False only as its final statement. Anything that leaves the function before that point skips the reset, for example an exception that escapes a step, and LayoutBusy then stays True until the handler next runs to its end. I haven't confirmed whether the step wrapper can let an error through, but the ordering is fragile either way.

The font code already has a small RAII guard that sets a flag True on construction and False on destruction. I'll move it into a shared core header instead of writing another copy here. The other windows that toggle flags by hand, such as InRowsValidate and ApplyingModel, can then use the same guard. That way every window follows one scope-based rule rather than a pair of manual assignments.

The guard clears the flag to False unconditionally on exit, just as the old last statement did. A nested entry would still clear it early, exactly as it does now. The guard goes where the True assignment was, so SizeAdjusted and CurrentLine are set in the same order as before. A test should check two things: LayoutBusy is False after a normal run of the handler, and it is also False after a step fails and the failure propagates out.